The benchmark comparison helper takes each comparison's kind ("difference", "ratio" or "rate") as a free-form string. If a benchmark's main misspells the kind, no branch matches: the comparison prints nothing, keeps its passing verdict, and the benchmark reports success even when it is far over its limit. A silent pass is the worst outcome for a regression gate. I want the set of comparison kinds checked when the code is built, so a bad kind cannot compile. I also want a new kind added without its verdict to be caught at build time.

Today `Comparison::kind` is a `std::string`. `RunAndCompare` tests it against "difference", "ratio" and "rate" in an if/else-if chain. Before the chain, `ok` starts as true, and nothing runs after the last `else if`. So a kind like "ratoi" or "Ratio" skips every branch. No line is printed, `status` is never set to 1, and the gate passes whatever the numbers are. The string type lets any text through, and the fallthrough turns that text into a pass.

I'll make the kind a scoped enum inside `bench` with three values: difference, ratio and rate. Each value gets the one-line meaning that now sits in the comment on the string field. The comparison logic becomes a switch over that enum. Each case keeps exactly the same arithmetic, comparison direction, printf format and "OVER"/"UNDER" wording as now, so output and verdicts don't change for correct callers. I'm deliberately leaving out a `default:`. With no default, the compiler's unhandled-enumerator warning fires if someone adds a kind but no case for it. In a build that treats warnings as errors, that is a hard failure. Whether every target builds that way still needs a look, so the comment's "compile error" claim depends on those flags.

I could have kept strings and added an else branch that prints an error and fails. That still only catches the mistake at run time, and only if someone reads the output. The enum catches typos at the call site and catches missing cases in the switch. One remaining edge case is a `Kind` value cast from an out-of-range integer. It would match no case and leave `ok` true. Nothing builds kinds that way, so I accept it.

Every caller has to change, because the brace initializers pass string literals in the third slot. That covers the tracing, proxy, trace-line, JWT, sandboxed lookup, token request, client post and fresh-HTTPS benchmarks. Each one moves to `bench::Kind::kRatio`, `kRate` or `kDifference` with the same limits. Callers that pass the optional times map keep passing it. A check should confirm three things. Each kind still prints its line and flips `status` when over or under its limit. Each benchmark's limits are unchanged. A string kind no longer compiles.